The frame tests' helpers for reading a pixel out of a grabbed frame and comparing it with a tolerance live privately inside the FrameRun fixture. Other frame tests, such as one checking that values passed to "User" inputs declared only in the code file actually reach the screen, need the same checks. They should share one pixel reader and one comparison rather than carry copies.

Today the test file defines Pixel as an array of three ints (R, G, B) ahead of FrameRun, and At decodes the grab itself. It returns (-1, -1, -1) unless the grab is exactly 18 header bytes plus Width × Height × 4. It reads bit 0x20 of byte 17 to tell bottom-up from top-down rows, then reorders the stored bytes into R, G, B. ExpectNear is a static member that runs EXPECT_NEAR per channel and prints the whole pixel with a location label. None of this depends on the fixture except the grab string. Because it sits inside the class, no other test file can reach it.

I'm moving Pixel, the decoding, and ExpectNear into the FrameGrab namespace in the shared header, next to the Width and Height it already relies on. That header then needs gtest and array includes. The fixture keeps At as a one-line forwarder so QuadColumns and the existing tests stay unchanged, and pulls in Pixel and ExpectNear with using-declarations. Copying the helpers would let the orientation and size checks drift apart. The moved code must behave exactly as before: same size guard, same orientation test, same channel order. The existing scenes under both techniques should pass unchanged, and the new user-input frame test can then assert pixel colours with the shared helpers.